The device emulator used by our P2P platform tests can hang when its sessions are closed while a client has stopped reading. Closing sends each connection a goodbye. If a frame writer is already blocked on a client whose receive window is full, the goodbye waits behind it, or waits on that client itself. Then closing never returns, and the test stalls until the watchdog kills it. Closing should finish promptly even in this case. Every connection should still end, and any writer blocked on such a client should wake up and return.

Right now `DeviceEmulator::close_sessions` copies the connection list and then, for each connection, calls `send` with a Bye and afterwards `shut_down`. `send` takes the connection's `write_turn` lock, a ticket lock that serves callers in order, and then writes with `wire::send_message`. When `send_frame` is stuck in a write to a client that reads nothing, it holds the turn. The Bye queues behind it forever. `shut_down`, which would wake that writer, is never reached, so this is a deadlock.

The fix is to bound the goodbye in time. I want a `send_until` that tries to take the turn up to a deadline and writes with a deadline as well. It gives up quietly if either runs out, and `shut_down` always runs afterwards. I use one deadline shared across all connections, `kByeWait` of one second. That way a close over many stuck clients is bounded by that total and does not grow with the number of clients. I could instead skip the Bye altogether or call `shut_down` first, but healthy clients should still get their goodbye.

The awkward part is the ticket lock. A caller that times out has already taken a ticket. If it simply leaves, `m_serving` will later stop at that ticket and block everyone behind it. So `try_lock_until` records abandoned tickets in `m_given_up`, and `unlock` skips past any of them when it advances. The deadline variant of `wire::send_message` needs to exist or be checked. I also have to make sure the write path never lets the Bye go out half-sent while the connection stays usable. Here that is harmless, because the connection is shut down right after.

The test should rebuild the situation for real. A raw loopback client sets a small `SO_RCVBUF`, sends Hello and AvStart, checks that both are accepted, and then reads nothing more. A pusher thread sends 16 KiB frames until the pushed count stops moving for a while. Then `close_sessions` must return within 3s, and the pusher must join, which shows the blocked writer woke up. A watchdog guards the whole test.